Today every caller that makes the editor window has to repeat the start-up steps by hand: settle the settings, set the remembered directory and wire up the main window. The tests, the benchmark and the screenshot tool each do this, and some of them skip steps. A window built that way does not behave the way the real application's window does. The application should hand out one editor window that is complete and set up the way a real run sets it up.

Right now CTabSheetApp exposes WindowContext(), which returns the command-line tail, a pointer to the profile and the help callback. Each caller still has to call SettleSettings() and assign m_szDirectory after construction. InitInstance does that, but the test fixtures, the benchmark and the screenshot tool each repeat it slightly differently. Some make a bare CTabSheetDlg with no context at all, so their windows never see the real help hook or the profile. I'll replace WindowContext with MakeEditorWindow, which settles the settings, puts the directory into the context, and returns a unique_ptr<CTabSheetDlg>. Starting it with OnInitDialog or DoModal stays with the caller, so tests can drive it without a modal loop.

Instead of handing the dialog the profile pointer, I'll expose RememberDirectory and pass a lambda over it. That way the window only knows how to remember a directory, not where the settings live. The header can then forward-declare CTabSheetDlg in place of EditorContext. InitInstance and every harness move to the new call. A test should check that a made window starts with the settled directory, and that a load writes the directory back through RememberDirectory.